In the URL box, hovering the icon area correctly shows "Site has a security certificate", but moving the pointer on to the text-edit part can leave that tooltip in place. The edit part has no tooltip of its own, so the stale text should clear.

OnMouseMove works out the zone under the pointer with UrlBoxZoneAt. When the zone carries a tooltip that differs from m_toolTip, it updates that member and either calls SetToolTip or UnsetToolTip. The flaw is that the comparison runs against a private copy, not against the tooltip the window really has. If the two ever differ, for example because a tooltip gets set or cleared by some other path, an empty zone tooltip can match the cached empty string and UnsetToolTip is never called. I am fairly sure that is how the certificate text outlives the move into the edit area. The fix is to compare against GetToolTipText(), drop m_toolTip, and apply the new tip through a local. DropDownWindow also looks unused, so I will remove it, after checking that nothing else calls it.

The on-screen test should move the pointer back to the middle of the box after the icon-area checks, pump events, and expect GetToolTipText() to be empty. Separately, the drop-down filter test waits for focus on the text control. Focus may land on the box itself instead, so the wait should accept either window.